The calendar card's chart does not always keep up with the space it is given. Its width should follow the width the card's layout gives its scroll area. The chart should also sit on the card's own background rather than on a separately filled one, so the squares blend with the card.

Right now CalendarCardView overrides resizeEvent and calls placeChart whenever the card itself resizes. placeChart sizes the chart for the scroll area, though, and the scroll area's geometry is decided by the column layout. That layout may not have settled when the card's resize event fires. The scroll area can also change size without the card changing at all, for example when the legend or content changes. The event that actually matters is the scroll area's own resize. So I'll install an event filter on scroll_ and call placeChart on QEvent::Resize there, then hand off to InsightsCardView::eventFilter so other filtering still works. I'll also drop the resizeEvent override and declare eventFilter in the header instead. showContent still calls placeChart directly, so that path stays as it is.

Separately, the chart fills its own background, which hides the card's surface behind the squares. I'll turn off autoFillBackground on chart_ so it paints over the card.

A test should pin down that the chart's width tracks the scroll viewport after a resize, not the card's outer width.